The test of the main window's "Odczyt", "Zapis", "Odczyt zdarzeń" and "Przerwij transmisję" during an open modem session currently starts panlink-sim --modem as a separate process and talks to it over a real pty. It waits on wall-clock time, up to a minute per transfer, which makes it slow and liable to flake on loaded machines. It also writes made-up passwords into the image. I want the same scenario to run in-process against a simulated Hayes modem with a Tarn 4 behind it, driven only by virtual time, so it runs fast and gives the same result every time.

Today the test launches `sim::SimProcess` with `--modem --panel tarn4@5550100`, waits for its pty, and maps "Com4" onto that path through `ShellFixture::mapPort`. Every wait goes through `ShellFixture::waitUntil`, which spins the real event loop against real milliseconds. Transfers get `kTransferLimitMs` (60 000) and message checks get 5000. Passwords are set by calling `writePassword` with "123456" and "654321". The test passes only because the external simulator happens to accept those values. Its timing depends on how quickly the child process and the pty respond.

The fixture can now be built on a `SerialDevice` and a `Scheduler` that the test supplies, and it has `runVirtual`. That function advances a `VirtualScheduler` in 10 ms steps and processes events until a condition holds or a virtual limit is reached. So I can build the whole line inside the test. I make a `sim::HayesOptions` with a single `sim::LinePanel` at number 5550100 whose panel is `sim::SessionPanel::make("tarn4", 3)`, build a `sim::HayesModem` from it, and connect it to the shell through `testing::SimulatedModemLine` on the same clock. I group these in a small `VirtualModemLine` struct so their lifetimes stay together. The clock is declared before the wire, so it is constructed first and destroyed last.

I could keep `waitUntil` and only replace the device. That would mix real waiting with a virtual scheduler, though. The session's timers (keepalive, disconnect repeats, the 10 s rest interval) would never fire unless something advances the clock. So every wait becomes a local `waitUntil` lambda wrapping `runVirtual` with a generous virtual limit of 600 000 ms. That costs nothing in real time, and it covers the slower paths such as cancel and disconnect. The 5000 ms message window goes away because the same lambda serves for it.

For passwords, I read the simulated panel's own `panelPassword()` and `computerPassword()` and copy them byte by byte into `ws.workImage` at the `has_cent` and `has_komp` offsets. This matches what the session code does: `SessionHandshake::panelPasswordOfImage` and `computerPasswordBytes` take the passwords from the image fields unless an override is set. The test therefore uses the panel's real credentials and no longer relies on values that happen to match. One edge case: the loop runs over `panelPassword.size()` and indexes both arrays. I am assuming the two passwords have the same length, which I should confirm in `SessionPanel`. It is also better to take the panel pointer before the modem is moved anywhere, which the struct does by calling `modem->panel(...)` right after constructing it.

Apart from the fixture constructor, the passwords and `runVirtual`, nothing else in the test's flow changes. `useSimulatedModem("Com4")`, the dial number, the call button, the ModemReady check, the read, write and events sequence, the cancel check on "OK.", the screenshot hook, and the final close and disconnect checks all stay as they are. The includes move from `sim/process/sim_process.h` to `core/virtual_clock.h`, `sim/hayes_modem_model.h` and `tests/modem/simulated_modem_line.h`, and `kTransferLimitMs` is removed. The header comment should describe the virtual clock setup.

The test must still pin down these behaviours: a read fills both images and sets `readFromPanel`; a write carries the flipped byte at 0x150 into `panelImage`; the events read reports its message; a cancel in the middle of a read leaves the session open and idle; and closing the window ends the call and closes the port. All of it has to happen on virtual time alone, so that a stalled timer shows up as a reached limit and not as a hang.